The histogram control's tests define their own private helpers for reading painted pixels: colour predicates for dark, red and blue, a counter of matching pixels in a rectangle, and a bounding-box finder. The same kind of pixel inspection is useful to other control tests, and keeping a private copy in each test file invites drift in thresholds and behaviour. I want these tests to use one shared, project-wide set of pixel-inspection helpers. The tests should keep checking exactly what they check today. This matters so that every control test judges colours and regions the same way.

Today this test file holds its own pixel toolkit in an anonymous block next to RecordingOwner. IsDark accepts a colour when all three channels are under 100. IsRed wants red above 200 with green and blue under 60, and IsBlue is the mirror of that. Box walks a rectangle and returns the smallest rectangle around the pixels a predicate accepts, or an empty LxRect when none match. Count returns how many pixels in a rectangle pass. Every painting test here uses them: bars reaching the plot top, the no-data text box, the red and blue min/max markers, and the dragged marker position.

None of this is specific to the histogram control. Any control test that prints itself with LxPrinted into an LxMemDC and inspects the result needs the same predicates and the same two scans. Keeping them file-local means the next test either copies them or writes slightly different thresholds. So I am moving them into a shared test-support header, alongside the existing LxTestPump, LxTestShownFrame and LxImageListTestSupport headers. I'll call it LxTestPixels.h and give the helpers Lx-prefixed names: LxIsDark, LxIsRed, LxIsBlue, LxPixelCount and LxPixelBox. The prefix matches the other shared helpers and keeps the global names from clashing with local ones in other test files.

One call site builds a full-surface rectangle by hand from dc.GetWidth() and dc.GetHeight(). That is common enough to earn a small shared helper, LxSurfaceRect(dc), which returns the rectangle from the origin to the DC's width and height. It reads more clearly than the inline construction. The client-rectangle uses stay as they are, because they are built from the control's client size rather than from the DC.

The behaviour of the shared versions has to match the removed ones exactly, or these tests change meaning silently. The colour thresholds must stay strictly less or greater in the same places. Both scans must run top to bottom and left to right over the half-open rectangle (top ≤ y < bottom, left ≤ x < right). The box must still come back as a default, empty LxRect when nothing matches. The markers test relies on that last point only indirectly, but the clearing test relies on the box's width and centre. The markers test takes the address of a predicate inside a brace-initialised list of std::pair, so &LxIsRed and &LxIsBlue must have the same function type. Plain non-overloaded free functions satisfy that. A lambda or a functor would not, so the predicates should stay ordinary functions. LxPixelBox and LxPixelCount stay templates over the test, so they accept both a function and a function pointer.

The new header should probably be inline or header-only, because several test translation units may include it. It needs access to LxMemDC, LxRect and LxColor, and I still need to check which headers provide those. The <algorithm> usage for min and max moves with Box. I should check whether this file still needs anything else that came along only for those helpers. Other test files that have their own copies of these helpers are candidates to switch over, but that is separate work.

No new test is strictly required, since every existing assertion keeps its numbers and tolerances and only the helper names and the one full-surface rectangle change. Passing the existing HistogramCtrl tests unchanged is the main check. If the shared header gets its own small test, it should pin the thresholds at their boundaries (for example a channel at exactly 100 is not dark), the empty box when nothing matches, and an exact box and count for a known painted square.